The compare benchmark prints one "ratio" column per SNMP version. It is the client's median walk time divided by snmpwalk's median. When the machine speeds up or slows down during the runs, for example from thermal throttling, other load, or frequency scaling, the two medians come from different conditions, and the ratio drifts for reasons unrelated to the client. I want the table to also show a ratio that compares the two tools round by round, so that a slow or noisy host skews the comparison less. The existing ratio stays alongside it.

Today CompareMain collects clientTimes and toolTimes for each version, takes Median of each, and prints clientMedian / toolMedian as "ratio". It also prints var counts, peak RSS through Max, and median CPU. Each median summarises one side on its own. If most client runs happen during a slow stretch and most snmpwalk runs during a fast one, or the other way round, the ratio reflects the machine and not the code. The runs appear to alternate sides within a round, so the client and tool timings at the same index were taken close together in time. Dividing those two gives a ratio that cancels most of the shared drift.

So I'll build pairRatios as clientTimes[i] / toolTimes[i] per index and print its Median as a new "pair" column next to "ratio". I keep the old column because it is still the natural headline number, and a header comment explains the difference. I considered using a mean of the ratios, but the median matches how the rest of the table summarises data and resists outliers.

For edge cases, I bound the loop by both vector sizes so that a mismatch in lengths cannot index past the end. A zero tool time would divide by zero, but the existing ratio already has the same exposure. I also need to check that Median copes if pairRatios ends up empty. Both the header and row format strings gain a %7s/%7.3f field in the same position, and they must stay aligned.